A large clipboard text, for example a 5 MB block, should be recorded in the history whole and byte-for-byte, even when the clipboard is never polled because the X server announces every change. The end-to-end test should prove this on a real X server.

The end-to-end test starts brimvale on a real X server. It checks that a copied URL and several short texts land in the store, and that a second start hands over to the running one. It never exercises a big copy. Big transfers are where X clipboard reading gets fragile, since the transfer may go in pieces (INCR). Another test also shows that a clipboard announcing every change is never polled. So a large text has to arrive through the announcement alone. If it is lost or cut short, no later tick would make up for it.

I'll build just over 5 MB of numbered lines, so a missing or reordered piece shows up, and copy it with xclip. The test first waits, up to 10 s, until the newest stored text matches the length. It then compares the full content, so that a slow save gives a clear failure rather than a confusing mismatch.